The shared soundfont is held by a synthesizer that only owns the font and never produces audio, yet it is built with full default settings and costs far more memory than it needs. That owner should be as light as possible without changing how the font loads.

SharedSoundFont builds settings through NewSynthSettings(rate), creates an owner synth from them with new_fluid_synth, and calls fluid_synth_sfload on it. The owner exists only to keep the loaded fluid_sfont_t alive and never renders. Because it takes the same settings a real playing synth would, it allocates a full voice pool and reverb and chorus units it will never use. Measured, such an owner is about 4.7 MB. Cutting it to one voice and turning both effects off brings it to about 2 MB.

I will set synth.polyphony to 1 and turn synth.reverb.active and synth.chorus.active off on this owner's settings only, inside a new null check on settings so a failed NewSynthSettings still ends with a null owner. Changing NewSynthSettings itself would strip voices and effects from the synths that do render, so the change stays local to this function. One voice is enough because the owner never plays a note. I should check that the settings object is not shared or reused by any rendering synth. A test should confirm the font still loads and that synths which render from it still play with their usual polyphony and effects.